When every ring in some year is close to zero, the chronology falls close to zero in that year. The ratio signal-free step then divides by that tiny value, and the signal-free measurements it writes swell to widths no series ever had. Separately, the curve floor is a fixed absolute value, so the same data measured in different units give different indices. The wanted behaviour is this. Near-zero chronology years must not inflate the output. The report and the results must count those years and show how much the chronology changed in the published iteration. The curve floor must scale with each series' own measurements.

Right now the ratio signal-free step divides each ring by the chronology value for its year, whatever that value is. Take a synthetic table where every ring covering 1750 is cut to a tiny fraction of its width. The chronology drops toward zero in that year, and the quotient for every series there becomes huge. That feeds a wild value into the next curve fit and lands in the _SSF_RAW_Data output. The curve floor has a similar problem in its own form. kCurveFloor is 0.02 in absolute terms, so a series measured in small units is floored far more tightly than the same series in larger units.

I will give kNearZeroChronology, 0.1, a role as the smallest divisor the ratio signal-free measurement may use. I prefer that to dropping those years or patching the ring afterwards, because the series keeps its full length and the year still contributes. The rescaled value simply cannot exceed what the ring divided by 0.1 would give. A count of such years, taken over years covered by two or more series, goes into PublishedIterate as near_zero_years, and the report gains a section naming years below 0.10. PublishedIterate also gets the mean and largest change of the chronology in the published iteration, over years with five or more series. That lets a reader see whether the published iterate was still moving. For the floor, floor_of now multiplies the per-series fraction by level_, which is the mean of that series' measurements as read. For the Regional curve the fraction applies to the mean of all measurements, which keeps the floor in the data's own units.

Edge cases. A year covered by a single series should not count as near zero, since that is just one short ring. The first pass has no previous chronology, so its change is reported as 0. Data whose measurements as read hold zero rings are the only ones that may take a constant now. Data without zero rings are never shifted. That stays consistent with the divergence wording, and the Failed step becomes Diverged.

Tests have to follow the floor change. LinesWithAConstantStayAboveTheFloor currently checks curves against kCurveFloor itself. It should compute the lowest series mean across the table and check the STD and SSF curve minima against kCurveFloor times that mean. The spline allowance of one below stays for code 1 without RCS. The new test builds a 30-series synthetic table and scales the 1750 ring of every series that covers that year by 0.0005. It then asserts four things: near_zero_years is at least 1, the report contains "YEARS OF THE CHRONOLOGY BELOW 0.10", the largest value in the SSF raw data file is under twice the widest ring in the table, and the report contains the heading for the change of the chronology in the published iteration. The table is built before the run, so tracking the widest ring before scaling is fine. Scaling only lowers values, so the maximum is unaffected either way.

The test needs std::numeric_limits and std::accumulate, so I include limits and numeric. It also needs value_range forward-declared next to load_rwl, because the new test sits above that function's definition.